The boot-loader code wraps the held-ROM bookkeeping in two small local wrappers that only forward to the shared helpers for checking and recording a held ROM. This indirection makes the code harder to follow and to search: a reader of a failure path sees one name, while other code probably uses the shared name for the same action. The goal is for every site that marks a ROM as held, or tests whether it is held, to use the shared helpers directly. Behaviour must not change: a ROM whose take-over failed still waits, untouched, until it leaves the bus.

Today the file defines `IsHeld`, which returns `BootRomHeld(step, path)`, and `Hold`, which calls `HoldBootRom(step, path)`. Neither adds any logic. `Hold` is used on three failure paths. One is `StartLoaderThread` when the thread cannot be started. Another is `RefuseLoaderFile`. The third is `TakeOverRt1060` when `Init_HIDHandle` returns 0. `IsHeld` guards the take-over call in `RebuildList`, together with the check that `bLoaderDownloadBusy` is 0. These wrappers only rename things, so a reader has to jump through them to learn that the shared helpers are what keep a failed ROM from being retried at every notification.

I plan to remove both wrappers and call `HoldBootRom` and `BootRomHeld` directly at each site. I could instead keep the wrappers and use them more widely. That would leave two names for the same bookkeeping, and other code probably already calls the shared names, so direct calls are the consistent choice. The wrappers carried a comment explaining why a failed ROM is held. That reasoning should not be lost. The comment in `RebuildList` still says that a ROM left after a failed take-over shows as an empty entry and waits. I should check whether the declaration of `HoldBootRom` carries a similar explanation, and if it does not, add one there.

The order of operations stays the same on every path. In `StartLoaderThread`, the payload is released and the FX3 handle is closed before the hold. The hold then comes before the `kNoticeNoThread` notice is posted. In `RefuseLoaderFile`, the payload is released, then the hold, then the notice. In `TakeOverRt1060`, the payload is released and then the ROM is held before the early return. The arguments are the same `g_bootLoaderStep` reference and `record.devicePath` as before. I also need to confirm that nothing else in the file, or in any file that might see these functions, still refers to `Hold` or `IsHeld`. Since they are probably file-local, the compiler will catch any reference I miss.

Tests should confirm the behaviour is unchanged. After a failed RT1060 HID init, a refused loader file, or a failed thread start, the ROM's path must report as held. `RebuildList` must then skip its take-over until the ROM has left the bus, while still listing the records that come after it.